The scripted HTTP test server still talks to OpenSSL directly and treats sockets as plain POSIX file descriptors. That ties the test suite to one platform and one TLS library. We want the same tests, including the HTTPS ones, to build and run where sockets are not ordinary descriptors, for example a Windows build run under wine. The server's behaviour has to stay the same: plain and TLS replies, deliberately trickled or cut-off records, and clean shutdown of the listener and of each served connection. Only its platform and TLS dependencies should go.

Right now the server keeps a nested `Tls` struct that owns an `SSL_CTX`, which `UseTls` builds from the PEM certificate and key files. Each connection's `ScriptedStream` creates an `SSL` wired to two memory BIOs, so raw TLS records can be collected and trickled onto the socket on purpose. `Handshake` and `Read` loop on `SSL_do_handshake` and `SSL_read`, and `SSL_get_error` decides whether to feed more socket bytes. `Flush` drains the output BIO into `m_pending`. The listener is opened with `::socket`, and the listener and served fds are released with `::close`.

Both habits get in the way of a non-POSIX build. On Windows a socket has to be closed through the socket API and not `close`, and the OpenSSL headers may not be there at all. The nginx helper and the IPv6 loopback helpers are already moving to the shared socket open/close wrappers in the base layer. This server is the one place where TLS is used raw, so it needs the same treatment.

I'll keep the memory-buffer design, because the trickle and cut tests depend on it, and put the TLS engine behind a small session object. Its operations match what the stream already does: handshake, read, write, feed ciphertext in, take ciphertext out. A shared context object replaces the private struct. The server holds it through a `shared_ptr`, so each session can keep its own reference and nothing depends on the server outliving a worker. The header then only needs a forward declaration of the context type, and the private `Tls` struct goes away. Loading the certificate moves into a loader function. It should still throw when the files can't be loaded, as `UseTls` does today, but I need to check that.

The catch is the result convention. Today only `SSL_ERROR_WANT_READ` leads to feeding more bytes. Anything else fails, including a clean close notify. In the new code a negative result means failure, 1 means the handshake is done, a positive count from `Read` is data, and anything else means "feed me more". The session has to report a peer close or a protocol error as negative. If it reports zero instead, the stream goes on waiting for bytes, although `FeedFromSocket` still returns false once the socket reads zero or fails. `Flush` now replaces `m_pending` with whatever the session hands back. So taking the output must give back everything queued since the last call, or records would be lost between handshake steps. `Write` still ignores the result of the TLS write, as before.

Swapping `::socket` and `::close` for `vornSocketOpen` and `vornSocketClose` on the listener and on each served fd in `Serve` is mechanical. The `recv`, `setsockopt`, `bind` and `accept` calls stay as they are, on the assumption that the wrapper returns something those calls accept on both platforms. That assumption probably deserves a look in the wrapper itself.

For tests, the existing HTTPS cases against this server should pass unchanged. The important ones are a handshake driven entirely through the memory buffers, a reply cut after N bytes arriving truncated, and a trickled reply arriving in small pieces with pauses. I also want a check that a client hanging up during the handshake ends the serve loop quickly instead of spinning. A test that restarts the server many times would show that listener and connection sockets are really released.